A newly created file takes too long to show up in search results. The watcher waits a couple of seconds before reporting, and the live delta waits again before it rebuilds. Changes should become searchable noticeably sooner.

On Linux there is a second problem with the catch-up after watching resumes. A busy cache or build folder that churned while nobody was watching fills the catch-up's limit with paths the index would drop anyway. The catch-up then gives up, and the changes that matter are hidden. Only changes the index would actually keep should count.

When the history really cannot be told, the index should recover promptly rather than wait.

Today `signalForMainActor` applies four exclusions inline: the catalogs root, our own files, high-churn noise and the scan policy. The Linux `replay` lambda captures only the store, root and policy. It hands `CatchUpSweep` just a `cap`, so every path the sweep finds is counted against `deltaCap`. The sweep descends anything `entersFolder` allows. A cache folder full of writes can therefore overflow the sweep and make `changesSince` report that it cannot tell, even though the watcher filter would have discarded every one of those paths. Separately, `watchLatency` of 2.0 plus `deltaRebuildDelay` of 1.5 puts the visible lag at roughly three and a half seconds.

I will pull the per-path test out into a static `keepsChange` so the live filter and the catch-up share one rule instead of two copies drifting apart. Filtering the sweep's result afterwards would not help, because overflow is decided during the walk. The sweep instead gets `drops` and `dropsInside` callbacks. Dropped paths are neither listed nor counted, and folders that `dropsEverythingInside` rejects are not entered. The replay lambda must now also capture `ownDirectory`, `indexName` and `catalogsRoot`. One edge case is that a dropped-inside folder can still be listed itself if its own entry changed, since it passes `keepsChange`.

The header also gains state for the catch-up phase. `catchingUp_` is set when watching starts and marks that history has not arrived yet. `deltaRebuildDue_` probably defers a rebuild that falls in that window, and `rebuildDelta` factors out the rebuild itself. `rescanForLostHistory` starts a full rescan straight away when the catch-up cannot tell. I am lowering the two delays to 1.0 and 0.5.

Tests should pin down two things. A hundred dropped paths must not trip a cap of 3, and only the kept paths are returned. The watch tests should read the constants rather than hard-coding 2.0 and 1.5.